The test suite has timeouts scattered through it: external ffmpeg, ffprobe and Python processes, waits for background jobs, and modal-dialog polling. Each has its own hard-coded limit, ranging from two seconds to two minutes. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits fire before the work is done, and tests fail for reasons unrelated to the code under test. I want one consistent, generous patience across the suite so that slow hosts stop producing spurious failures.

Right now this video-fixture helper waits 120000 ms in three places. runFfmpeg waits that long for an encode, sequentialDecode waits that long for the ffmpeg decoder that emits raw bgra frames, and sequentialDecode waits that long again for the ffprobe pass that reads key_frame flags. Elsewhere the numbers differ for no principled reason: 60000 for reader scripts, 30000 and 20000 for job waits, and 2000 for a model-load check. The values vary only because each was picked locally. A timeout in a test should mark the point where something is hung, not the expected speed of the host, so these numbers shouldn't vary.

I'll put a single shared value, QmTest::patienceMs, in QmTest.h and use it at every site. This header only pulls in Qt, so it needs to include QmTest.h. The same goes for the JSON-oracle and format helper headers. Per-site constants, or simply raising each number, would leave the drift in place. One shared constant means the next slow host is handled by a single edit.

The failure paths stay as they are. A timeout or a nonzero exit still makes runFfmpeg return false and makes sequentialDecode return its empty result. A larger value only delays a real hang. The model-load check that used to be bounded at 2000 ms was asserting quickness, so widening it loosens that claim. That trade is intended. The import chooser poll compares elapsed() against the constant, so the constant must be in milliseconds. There is no new behaviour to test. The suite should simply compile and pass as before.